Capture matching treats almost every camera JPEG as carrying Exif print data. Today a plain sRGB colour-space tag, the "R98" index, or any Exif 2.2 scene tag sets that level, so ordinary files go down the capture-matching path when they should print through their plain source profile. Print data should count only when the file asks for something beyond standard sRGB: Adobe RGB ("R03"), an uncalibrated colour space, or, from Exif 2.2 on, a non-standard scene type. The capture path's source should also follow the colour space the file states, so Adobe RGB pixels are not read as sRGB.

Right now DescribesColor returns true as soon as the colour-space tag is present, whatever its value. That includes the value 1, sRGB, which every camera writes. It also returns true for the interop index "R98" or "R03", and for any scene tag bit in a file of version "0220" or later. So the level bit is set for nearly everything. I'll narrow it to three cases. The first is interop index "R03". The second is a colour space of 0xFFFF, which is -1 as int16_t. The third, for version "0220" and later, is a SceneCaptureType present and not 0. Contrast and saturation tags alone no longer count. I'm splitting the "R03" test into its own StatesAdobeRgb function, because the capture source also needs it. When the management mode is on, the source chain should take the embedded profile first. If there is none and the file states "R03", it should use a built-in Adobe RGB profile, and otherwise the resource (sRGB) profile. That means a new hook in ColorMatchHooks and a helper that opens an engine session to read the facts.

The tests need to pin these cases at level 0: sRGB colour space, "R98", sRGB with all-normal 2.3 rendering tags, and contrast and saturation without a scene type. Uncalibrated, "R03" and a portrait scene (2) in 2.2 should still reach kLevelExifPrint. Scene tags before 2.2 should stay at 0. The "both" case has to switch to a non-standard scene so that it still sets both bits.